The deployment settings file can describe a station, but it has no way to carry QC thresholds or the deployment's time window. Because of that, readings are written with a single quality flag and no QARTOD tests run on them. The file should accept a `qc` section with the thresholds for each variable's tests, named the same way as in the field's QC configuration files. It should also accept `deployed` and `recovered` times. Each test must be complete or be refused with a clear message, so that a typo never silently leaves data untested.

Today the deployment reader walks the top-level keys of the JSON settings file. It handles the ones it knows, such as `standard_name` and the reading-units key, and checks any key that ends in units. Everything else goes to `Other`. It fills `settings_.position` from latitude and longitude once the whole file has been read. Nothing in it reaches `settings_.qc`, `settings_.deployed` or `settings_.recovered`. The writer on the other side is gaining per-test flag arrays and a `ReadingQc` built from `settings_.qc.reading`, so the settings file has to be able to fill those fields.

I'll write a separate reader class for the `qc` section rather than growing `DeploymentReader`. The section is nested three levels deep: variable, then test, then threshold. Each level has its own closed set of names, and the dotted path such as `qc.reading.spike_test.fail_threshold` is what should appear in the error. The helper takes the same `shown_` and `error_` so its messages look like the rest of the reader's. It builds a local `QcSettings` and assigns it only after everything has been read, so a half-read section never leaks into the settings.

The variables are `reading`, `hm0` and `tp`. `reading` takes the four QARTOD tests: gross range, spike, rate of change and flat line. The two statistics take only `gross_range_test`. A `Keys` helper insists that each test is an object with exactly its own keys. It names a missing key explicitly and refuses an unknown one. That is the point of the feature: a misspelt `suspect_treshold` must be an error, not a test quietly left at "not evaluated". Spans must be two-number arrays, and thresholds must be numbers. After that, `ThresholdProblem` from the QC settings judges whether the values make sense together. I want one rule for that across the codebase, so I won't repeat its checks here. The flat-line `suspect_threshold` and `fail_threshold` map to `suspectSeconds` and `failSeconds`, which ties their units to seconds.

`deployed` and `recovered` are ISO 8601 UTC strings. `ParseIsoUtc` from the trimming header already parses them, so a small `Time` helper refuses anything that is not a string or does not parse, and gives an example in the message. The ordering check has to wait until the whole file is read, because JSON keys can come in any order. It goes next to the position fill-in: when both times are present, `recovered` must be strictly after `deployed`. Either time alone is fine.

Some edge cases to handle. An empty `qc` object, or an empty test object for a variable, is accepted and leaves every test unconfigured. A second `qc` key cannot happen, because the JSON object collapses duplicates. `std::find_if` needs `<algorithm>`, and I should check whether the file already includes it. Whether trimming actually uses `deployed` and `recovered` lives elsewhere and still needs a look.

Tests should cover the following. A full valid `qc` section round-trips into the settings. Each kind of mistake produces its dotted key in the message: an unknown variable, an unknown test, a missing or extra key, a non-number, a malformed span, and thresholds that `ThresholdProblem` rejects. A failed section leaves the settings untouched. A bad time string is refused, and `recovered` equal to `deployed` is refused.